The seal maze game can only be played in German. Message boxes, the result shown at the end of a game, and the names of the picture files it loads are all fixed German text. A player whose language is English or French cannot read what the game tells them. The result message is also built in a way that cannot be translated well: each sentence is glued on separately, and every count takes the same word form whatever the number. The game should show its messages in the player's language, with correct word order, correct plurals, and that language's pictures.

Right now `HoldsFrames` writes its German complaint into a 160-byte buffer with `snprintf`. `LoadPicture` loads `info.file` as it is and shows `info.failedLoad` unchanged. `ShowResult` puts the result together from pieces. It takes an opening sentence for playing alone or with help, then three `snprintf` lines into a 128-byte buffer for total, helped and own steps, then either the shortest-way praise or the "Der Schnellste weg wäre %d Felder lang gewesen." line. Every piece is a German literal, so there is nothing for a translation to hook into.

Wrapping each literal in `lang::Tr` covers the simple cases: the too-small-picture text, `failedLoad`, and the screensaver remark when `m_nStepsOwn == 0`. The result message is the hard case. If I only translated the fragments, a translator would be stuck with German sentence order and German line breaks. So I give each way a game can end its own complete message. There are four: alone or helped, and shortest or longer. The counts go in through positional `%1$s` to `%4$s` placeholders, so a language can put them wherever it needs. The two opening sentences and their newlines stay as they are, so the German output should come out byte for byte the same. The existing `ResultTextsForEachCase` test pins that down.

The counts themselves need plural forms, so "%d Schritte" and "%d Felder" go through `lang::TrN`. German uses the same form in both slots, but English tells one from many, and French treats 0 and 1 as singular. I format each count into its own string first and then pass those strings into the sentence. The other way would be to pluralise the whole sentence, but a sentence with three step counts cannot have a single plural form. The fourth argument, the field count, is also passed in the shortest cases even though those messages don't use it. Because it comes last, no earlier placeholder is skipped. The counters wrap to 0 instead of overflowing, but `TrN` takes an unsigned count, so I clamp it with a small `Count` helper. That way a negative number never turns into a huge one when the plural form is chosen. Formatting into `std::string` also removes the fixed buffers, which longer translations could otherwise cut short.

Pictures with text in them, like the start picture, probably differ by language. So `LoadPicture` asks `lang::PictureFile` for the file name and uses that same name in the stderr message. That way the path it reports is the one it actually tried. The start picture generator has to take its invitation and hint from translations as well. It splits the invitation on a newline, sizes both lines to fit the longer one, and builds the hint from the "Neues Spiel" label. The about box and menu strings need `Tr` in the same way.

Tests should check the full result text in English and French for all four endings and for the own-steps-zero case. The counts should include 0, 1 and more, so that the plural rules show: French singular at 0 and 1, English only at 1. Reaching the longer-than-shortest endings needs a way to waste steps. A helper that steps to an open neighbour and back adds exactly two steps.

I still need to check how `lang::Format` handles positional arguments on every platform, and that the catalogues have entries for the exact msgids, because any change to the German source text breaks the lookup.